Two boundary cases need to be settled and fixed in place. A value exactly at either end of the `--expect` range should be accepted, not flagged. NaN should be reported separately rather than counted as outside the range. When two saved runs are compared, a NaN should count as the same as any other NaN, whatever its sign or payload bits, so that NaN noise never shows up as a difference.

`checkRange` takes the name, `lo` and `hi`, the values, the node mask, and a `Finding` to fill. It returns whether a value lies outside the range. I still need to check how it tests the bounds. If it uses strict comparisons, the ends would be flagged. If it writes the test as the negation of `lo <= v && v <= hi`, a NaN would count as outside. Since NaN is reported apart, the range check has to skip it and still flag `-INFINITY`. The entry comparison has the same question: a bitwise or payload-sensitive equality would call `nan` and `-nan("7")` different, so the check should be that both sides are NaN.

The test for `checkRange` should go over a table of cases. Each case pairs a good value of 2.5 with a probe, against the range 2 to 3:
- the two ends and the midpoint are inside;
- 1.999, 3.001 and `-INFINITY` are outside;
- NaN is not counted as outside.

When a probe is flagged, `f.node` should be 2. That probably means nodes are counted from 1, and it shows the finding names the offending node and not the first one. In the comparison test, one row is enough: a NaN with other bits should come out Same with a difference of 0.